In document windows such as the other-receipt screen, pressing Enter while typing into the lines can trigger a button, which saves or closes the document. Typing a quantity and pressing Enter does not reliably move to the next cell with the grid still focused. Enter should work the way data-entry users expect. In the lines it moves to the next cell, and in the header fields it moves to the next input. It should never press a button, so that entry runs on without losing the document.

DocumentScreen is a QDialog. Its buttons are built through addButton and as the print menu button, and they keep Qt's autoDefault behaviour. So when Enter is not consumed by the focused widget, the dialog clicks a default button, and "关闭" is one of them. The grid's event filter does call enterNext on Enter, but it does so synchronously. A delegate editor that is still open commits on a queued call, so the move happens before the value lands. After that, refresh resets the model during the valueEdited reaction, which leaves the view stuck in its editing state and drops the current column. I will turn off autoDefault on every button I create. I will also clear autoDefault and default in showEvent for all QPushButton children, because filter bands add their own buttons. Then I will override keyPressEvent: Enter inside the grid view calls grid_->enterNext(), and Enter anywhere else calls focusNextChild().

Clearing the flags alone would not be enough, because QDialog still handles Enter itself. On the grid side I will defer enterNext with QTimer::singleShot(0) and focus the view again afterwards. While DatasetModel is committing, refresh will emit dataChanged when the row count is unchanged, instead of resetting the model. Outside a commit, refresh will keep the current column. The pick button will also give focus back to the view. A test should type into the quantity cell through the focused widget and press Return. It should then check that the price column is current, the view has focus, the values and the computed amount are stored, and the window is still visible.